Today the UI language comes from LANG alone, and only an exact zh_CN prefix counts as Chinese. So a user who sets LC_ALL or LC_MESSAGES, or who picks a language through CARDDASH_LANG, gets dates, message-box buttons and word pictures that do not match the texts. Make one setting govern them all.

Right now UserDefaultUILanguage reads only LANG and returns Chinese only when it starts with "zh_CN". Everything else is English. The message box instead asks UserTextLanguage, so the texts and the formats can disagree. Rather than patch each caller, I want UserDefaultUILanguage to make the same choice the texts make. A non-empty CARDDASH_LANG starting with "zh" or "en" wins. Otherwise I take the first non-empty of LC_ALL, LC_MESSAGES and LANG, which is the order the C library uses, and any "zh" prefix means Chinese. The message box can then simply call UserDefaultUILanguage.

Edge cases: empty variables are skipped. An unrecognised CARDDASH_LANG falls through to the locale. LC_ALL set to C.UTF-8 overrides a Chinese LC_MESSAGES. zh_TW maps to Simplified Chinese, the only Chinese we have.

The test environment must unset CARDDASH_LANG, LC_ALL and LC_MESSAGES, so a developer's shell cannot leak into the results. The tests pin three things: CARDDASH_LANG beats LANG in both directions, LC_MESSAGES beats LANG, and LC_ALL beats LC_MESSAGES.